When the program exits, the picture as it stands at that moment is not kept in the undo history. The latest edits are then probably lost to undo or redo on the next session. On exit, the current picture should be saved into the next undo slot, and the undo index should move past it, so the history ends with the state the user last saw.

The undo store already writes numbered snapshots such as Undo3.bmp through the test's fake files. It also tracks the position in the history through document.undoIndex. As far as I can tell, a snapshot is written when an edit is recorded, and that snapshot holds the picture from before the change. The picture the user ends the session with is never written by itself, so the final state has no file in the history. I want an explicit exit step, storeExitSnapshot on the store, that saves document.current into the slot at the current index and then advances the index. I prefer this to pushing one more snapshot inside edit, because that would double the files written during normal work.

The test makes two edits, with values 10 and 20, then takes the exit snapshot. It checks that Undo3.bmp holds 20, the value at exit and not an earlier one, and that undoIndex is 4. The exact slot numbering should still be checked against how edit counts slots, so the test pins the expected file and index directly. The exit path probably also needs to call this method once before shutting down.